A Jet statement that names a stored query in its FROM clause fails today with error 3078, as if the table were missing. In Access, a saved query can be used anywhere a table can: selected from, joined to other tables, or copied with SELECT … INTO. That should work here too, including queries built on other queries. A set of queries that refer to each other in a circle should still end in 3078, not loop forever.

Right now Emitter::AddTable asks the schema for the table in the statement's source file and raises 3078 at once when it is not there. A Source holds only an alias and a TableInfo, and TableSql renders it as a quoted table name with an optional alias. When the table is missing, I want AddTable to look for a stored query of that name with FindQuery. If it finds one, it should translate that query's SELECT into SQLite and keep the result on the Source, so TableSql can emit it as a parenthesized subquery under the alias. The translated query's output columns become the TableInfo, which lets column resolution and SELECT INTO typing work as they do for a real table. I give columns with no known type Jet text.

A query can name another query, so the translation recurses through a new Emitter. I pass a depth into the Emitter and give up with 3078 once it reaches 8, so that queries naming each other in a circle still stop. A stored query that reads from another file is rejected with 3078. DISTINCTROW groups by the first source's rowid, and a subquery has no rowid, so I skip that grouping when the first source is a query. Tests should check that a query can be selected from by its uppercased name and joined on, that SELECT INTO keeps its column types, and that a pair of mutually referring queries gives 3078.